Every converter that returns a ConversionResult fills in the working text and the view by hand, and one converter file keeps its own private helpers for refusing or returning converted text. This invites drift: one converter could set the view but forget the data. Converters should share one place that defines how a result is filled in.

Right now ConversionResult is a plain struct with data, view and message. One converter file has file-local Refused and Converted helpers in an anonymous namespace. Elsewhere the VXR-200 coordinate conversion, the prism-constant correction and the list-to-DXF conversion each copy the text into view and then move it into data. That pattern is repeated in four places, and any of them could end up with the view and the working text out of step. I am moving the rule onto the struct itself. SetText copies the text into view and then moves it into data, in that order, because the copy has to be taken before the move. Refused and Converted become static factories on the struct. The header needs <utility> for std::move.

A free function in a shared header would also work. Keeping these on the struct, though, makes them easy to find from any result. The file that had the local helpers keeps its short names by aliasing them with constexpr function pointers, so its call sites stay the same. The three converters call SetText in place of the two assignments. A test should check that after Converted or SetText, view and data are equal and message is empty. It should also check that Refused leaves data and view empty, whatever their defaults are, and carries the message through unchanged.